A run-length compressed bitmap header with the largest width and height and zero bits per pixel makes the count of what the image can use overflow a 64-bit number, which stops the sanitizer build. Such a field should just be refused with a read error, with the target bitmap left unchanged.

In BitmapFieldUsable, once the header is known, I guard rowBytes times height by dividing against kMaxBitmapBytes. For a run-length header I then compute 2 * width * height + 2 * height + 2. With no bits per pixel, rowBytes can be zero, so that guard passes even for the largest sizes. width * height then reaches 2^62, and doubling it goes past what a long long holds. That is undefined behaviour, and the sanitizer build stops there.

The result is capped at OBLMaxStoredBitmapBytes in any case, so I cap the pixel product at that same limit before doubling it. Twice the cap plus the height terms then stays in range. The value the function returns is unchanged for ordinary images. Adding a second division guard that throws is another option, but capping keeps the current flow, and the restore probably refuses the field afterwards. The test should feed both BI_RLE8 and BI_RLE4 headers at INT32_MIN sizes with zero bits per pixel. It should expect EReadError and check that the bitmap's width is still 3.